The analyser test fixture always writes the shipped preset library into the design, so a test cannot check how the analyser handles a hand-edited preset library. Examples are values outside a field's limits, or a mask the mask library lacks. Tests need to supply their own preset library text, so those refusals and messages can be pinned down.

Today AnalyserLibraries, when withLibraries is set, writes SpecAnMeas.ldr scrambled from DataText("libraries/SpecAnMeas.txt") and SpecAnMask.ldr from the shipped mask text. AnalyserDesign forwards only withLibraries, so every design carries the shipped presets. To test a faulty preset (negative Distance, Span over its limit, an unknown Detector, a missing mask) I need to hand in my own preset text without editing the data file, which other tests rely on.

I'll give AnalyserLibraries a `presets` string that defaults to empty, with empty meaning the shipped library. AnalyserDesign gets the same trailing defaulted parameter after tickMs and passes it through, so existing callers are unchanged. I'm not adding a second flag or a file path. A string keeps the test self-contained, and the empty default means no caller changes. The mask library stays the shipped one, since the missing-mask case depends on it not holding the name. The test should build a design with two faulty presets and check that the library count is 2. It should check the refusal messages, the fields that stay editable and keep their values, the settings that do apply and are fixed, and that the missing mask leaves "none".